The payments code, and several other modules, reach into other modules' internal `detail` namespaces for ordinary helpers. It calls `config::detail::lire_nombre` and `config::detail::fixe` to round amounts, and `sales::detail::vente_par_cle`, `tarif_panier` and `ecrire_vente` to record a paid sale. That ties callers to internals that should stay free to change. Each module should offer the helpers others depend on under its own name, and callers should use those names. Behaviour must not change: rounding, retried-sale detection and the stock checks stay exactly as they are.

Right now `arrondi` rounds a finite amount by formatting it with `config::detail::fixe` to `config::DECIMALES` places and reading it back with `config::detail::lire_nombre`. It falls back to 0.0 and adds 0.0 so it never returns -0, and it returns non-finite values untouched. `ecrire_vente_payee` uses `sales::detail::vente_par_cle` to detect a sale retried under the same key, `sales::detail::tarif_panier(...).net` for the total the customer pays, and `sales::detail::ecrire_vente` for the write that runs the stock checks. All of these names sit inside other modules' `detail` namespaces.

I don't want to move or rewrite the helpers. The plan is for the sales module to re-export them with `using detail::...` directly in namespace `sales`. Config re-exports `fixe` the same way and adds an inline `lire_decimal` that forwards to `detail::lire_nombre`. The new name says what it is for: the strict reader of machine text. Because these are only re-exports and a forwarder, the functions behind them are the same, so no behaviour moves. In this file, `arrondi` and the three sales calls switch to the public names. The -0 guard, the non-finite early return and the "clôturée" check all stay as they are. The other modules doing the same reach (discount limits, value conversion, the POS basket signature, inventory, demo data) need the same switch. Some of those are in `paiements`, `panier`, `clients` and `models` names, and I still need to confirm those modules export them.

Tests should check that `arrondi` still rounds to `DECIMALES` places, returns 0.0 and not -0.0 for small negatives, and passes NaN and infinity through. They should also check that a retried key still returns the stored sale with its change marked as already recorded.